The candidate cursor tests walk the same random levels twice. One test cuts the groups into two or three ranges and checks that the pieces rebuild the whole join. A second test then rebuilds the identical levels from the same seeds, walks each group in ranges of its members, and recomputes the expected join. Both tests should check exactly what they check today, with the level and its expected join built only once per seed. This keeps the test file shorter and the suite quicker.

Right now, GroupRangesWalkTheWholeJoinInPieces loops over seeds 1 to 20. For each seed it seeds an mt19937, builds a level with random_level, computes expected_join once as `all`, and checks, for every cut1, a split at cut1 and a random cut2 against it. MemberRangesWalkEachGroupInPieces repeats the seed loop and random_level. It then walks each group in member ranges of random width (a + rng() % 3, so zero-width ranges are possible), stops once a range reports the last joining member, and compares the result against a freshly computed expected_join(s). Building each level twice and computing its join twice is wasted work and duplicated setup, so I plan to fold the member-range walk into the first test's seed loop.

One subtlety is the random stream. In the merged test the member-range walk draws from the same rng after the group cuts have used it. The levels are therefore unchanged, but the member cut points differ from the ones the old second test drew. That is acceptable because the walk has to hold for any cut, and the step that can be zero keeps empty ranges in the mix. The group loop can use the `groups` count already cached, and the final check can compare against `all` instead of calling expected_join again.

I will rename the merged test GroupAndMemberRangesWalkTheWholeJoinInPieces and move the comment above it so it describes both properties: group cuts into two or three ranges, including empty and single-itemset ranges, and member cuts anywhere, including empty ranges and ranges past the last joining member. The assertions keep the seed, plus cut1 and cut2 where they apply, in their failure messages so a failing case can be located.